The phrase editor behind the main window's Edit popup command reaches into global program state. It reads the product name and the installed subjects folder from a shared global object, so it can only run inside a fully started application, and it cannot be pointed at another subjects folder. The wanted outcome is an editor that gets its product name and subjects folder from the caller. The administrator warning and the stored row must stay exactly as they are today. Then the editor can be exercised in tests against a throwaway subjects folder, and its dependencies become explicit.

Today mnuEdit_Click reads modMain.ProductName for the warning it gives a non-administrator. frmEdit::btnOK_Click calls Store_Phrase_Texts with only the tag fields and the three texts, so the storage side probably finds the installed subjects folder through the global as well. The rest of the project is moving to pass a Session explicitly. The link helpers now take one, frmLogin keeps one, and modMain appears to move under app/, with captions getting their own header. So this file should stop including common/modmain.h and take a Session.

I'll give frmEdit a constructor parameter of const Session& and keep a copy in m_session. I'll also give mnuEdit_Click a leading Session parameter and pass it through to the editor. The header holds m_session as a const value, not a reference. A copy is the better fit because the dialog then can't outlive what it points to, and a Session is probably cheap to copy. btnOK_Click passes m_session.InstalledSubjectsDir to Store_Phrase_Texts as a new first argument, so that function's signature has to change with this one. Its callers elsewhere still need a look. Caption now comes from common/captions.h, so that include replaces modmain.h. In the main window, the mnuEdit lambda passes modMain, which probably converts to or derives from Session. That still needs checking.

Nothing else in the behaviour changes. A disabled option still shows Caption(113) and returns. A null item, or a node whose tag has fewer than 5 fields, still does nothing. A throw from storage is still reported and keeps the dialog open. A test should build a Session with a temporary InstalledSubjectsDir, open the editor on a phrase node, and press OK. It should then confirm the row was written under that folder and that the stored row comes back.